The helper that finds the tab control owning a page casts the page's parent to a stacked widget only to test it, then keeps using the untyped pointer. Please tidy it so the intent is clearer and it stays const-correct. Results must not change.

Today tabControlOfPage takes the page's parentWidget() as a plain QWidget*, uses qobject_cast<QStackedWidget*> only as a yes/no check, and then calls parentWidget() on the untyped pointer to cast it to TwipsTabWidget. This works, but it checks the type and then drops the result. The parentWidget() call also strips the const the page came in with. I want to cast once to const QStackedWidget*, keep that typed pointer, and ask it for its parent. parentWidget() is a const member, so the const pointer is fine. The const-to-mutable step to TwipsTabWidget still happens, through parentWidget(), as it did before.

Behaviour should stay the same in every case. A null page gives null, because qobject_cast of nullptr gives nullptr. A parent that is not a QStackedWidget gives null. A stacked widget whose parent is not a TwipsTabWidget gives null. Callers need no change. A test should cover a real page inside a TwipsTabWidget, a widget in a bare QStackedWidget, a top-level widget, and a null pointer.